Every undo snapshot writes the records of all runs again, even when most runs have not changed since the last snapshot. For large designs this makes each undo step slow and heavy on disk. The records of runs that still stand as they did at the last snapshot should be taken from that snapshot's file rather than serialized again. If that file is missing, incomplete, or a different size, the full snapshot should be written as before.

At present, StreamSnapshot sets the document's snapshot marker, calls Serialize, and writes every run record into the new file. Nothing ties one snapshot to the next, so unchanged runs are serialized again each time. The document side now offers SerializeSnapshot, which takes the number of the last snapshot and a copy callback. For runs that still stand, it asks the callback to place the bytes from the last stream's offsets. To supply those bytes, I keep the last snapshot's file alive with a use of its own: its number, slot, path and size, held in m_lastSnapshot. I only copy from it when LastSnapshotHolds, meaning the writer is still writing that path or the file on disk has exactly the recorded size. Otherwise I pass 0 and the document writes everything in full. Order matters at the end: I take the new slot's use before letting the old one go, so the copies are queued ahead of the old file's deletion.

Holding that extra use can starve the slots. So FreeSlot becomes non-const and wraps a FirstFreeSlot. When no slot is free and the last snapshot's slot has exactly one use, meaning only this one, it lets that file go and tries again. The destructor must release it too. Tests should cover: a second snapshot copies runs and reads back identically; a truncated or deleted last file falls back to a full write; and slot exhaustion frees the held file.